The viewer's menus offer no way to get around a recording beyond opening it and resetting the view. Users have to drag the scroll bar to move through a long recording. They cannot zoom from the menu or keyboard, cannot jump to a given time, and cannot reopen a recent file without going through the Open dialog again.

The File menu should gain a Recent Files submenu placed before Exit. The View menu should gain Zoom In, Zoom Out, Whole Recording and Go To Time, each with a familiar shortcut. These navigation commands should stay disabled until a recording is loaded. No two items in one menu should share an access key.

The test for the designed menus currently pins only the File menu. Its item names must be exactly O1, a separator N4, S1, separator N2, U1, P1, separator N3 and X1. It also checks that S1 starts disabled. The View menu holds only I1 and is not checked item by item. Nothing checks access keys across the menu bar.

I am adding a Recent Files submenu to File, between P1 and the exit separator, with its own separator N5 before it. Below "Initialize View Settings" I am adding a separator N6, then Zoom In, Zoom Out and Whole Recording, then a separator N7 and Go To Time. The test has to follow all of this. I will turn the inline name collection into a small lambda so it works for any menu. A submenu appears in a menu as an action with no object name of its own, so for those entries the lambda must report the submenu's object name (RecentFiles1). Otherwise the expected list would contain an empty string.

Access keys deserve their own check because I am picking new letters. Zoom Out uses &T, since Z is already taken by Zoom In. Whole Recording uses &W, Go To Time uses &G, and Recent Files uses &R, which is free in File. The check walks every menu whose parent is the menu bar. For each non-separator action it takes the text, or the submenu title for submenu entries, finds the letter after the '&', and asserts that the menu-and-letter pair has not been seen before. Text with no ampersand is skipped.

For each new action the test pins the caption, the shortcut string and the disabled state, because the commands mean nothing before a load. ZoomIn1 and ZoomOut1 get several shortcuts, so shortcut() returns only the first one. The test compares against that first entry: "Ctrl++", "Ctrl+-", "Ctrl+0" and "Ctrl+G". The secondary keys like "+" and "Ctrl+=" stay unpinned here. I also check the submenu's title, "Recent Files(&R)". What the submenu contains and how it behaves when clicked belong to other tests.